The LXV learner walk test goes through nearly every part of the main window, but it never opens the user manual. A broken manual link or a missing manual page would therefore go unnoticed. The walk should open the manual from the main window, wait until the manual page has fully loaded, confirm that its heading reads "Lexivo 使用手冊", and save a screenshot with the others. The checks on what the learner saw along the road are also listed one by one in this test. They should be shared with the other walks, so the walks all check the same things and the list stays short.

The walk script in this test is built from step groups: `about`, `chooseFirstPlan`, checking sentences, statistics, `progressPage`, `examples`, `ownSentences`, `feedback` and so on. After the run, `expectAllShotsSaved` checks that every "shot" step was logged. A list of `logHas` checks then confirms what appeared on screen. Nothing in the script ever clicks "使用手冊" in frmMain, so the manual page is never loaded or asserted on.

I'll add a small `manual()` group next to `about()`. It clicks "使用手冊" in frmMain and uses a "waitpage" condition, not a plain wait. That condition requires `location.href` to contain `LXV_manual.htm` and `document.readyState` to be 'complete'. Without the URL part, the wait could pass on the page that was already showing, before navigation happens. Without the readyState part, reading the `h3` text could race the load. After the wait, the group reads the `h3` text and takes a shot named "lxv-manual". I place it after `progressPage("study.htm", "lxv")` and before `examples`, because at that point the main frame is showing a page and the next group begins with its own navigation. The new shot is covered by `expectAllShotsSaved` automatically. The content check is a single `logHas("pagetext h3 Lexivo 使用手冊")`. It is an exact match, so extra text in the heading would fail it. I think that is right for a title.

The per-road expectations currently in the body check several things: the tree row "01 我的名字", the #codes and #td_CP001 texts for CP001, the example sentence pair, the own-sentence text, and the "01 起床時間" search result. These belong to the road itself, not to this learner. I'll move them into a shared `expectRoadShown()` on the fixture so other walks can reuse them. I still need to confirm that the helper holds every one of those checks, including the "own sentences" and "search" failure messages, so coverage doesn't quietly shrink. The wrong-sentence, progress-page and AG001 checks stay here, because they depend on this run's data.

While I'm in this test I'll tidy a couple of things with no change in behaviour. `uploads` becomes `const`, since it is only read. The long `courseRows` expectation on bswunit is rewrapped, but its query and expected rows stay the same. The same formatting pass applies to the shared helpers: `feedback`, `uploadEarlier`, `elementTextIs` and the shot loop in `expectAllShotsSaved` are reflowed. A stray blank line goes, and none of their logic changes.

Separately, the class-download test gains a case showing that `followLink("cmd:DEMO%0A")` is handled by the program, like the other malformed ids, and does not go to the browser. That falls outside this walk, but it goes in alongside. Once the walk runs, the thing to pin is that the manual heading appears and the "lxv-manual" shot is saved, while every earlier assertion still holds.